When a player turns "Key hints" off on the Gameplay settings page, the Skirmo minigame should show no key hint at all: not at the start and not once play begins. Nothing checks this today, so a hint could slip back onto the HUD unnoticed.

The Skirmo tests cover the hint's wording when hints are on, for example that it names the bound keys or buttons. Nothing covers the opposite case, where "gameplay_keyhints" is "0". The hint could be set up when the minigame is built, or filled in later during a step, so an "off" setting might hold at first and then be undone by the first physics step. I want a test that pins both moments down: `IsHintShown()` is false and the HUD's `GetHint()` is empty right after construction, and `GetHint()` is still empty after one `StepPhysicsTime()`.

I build the arena directly as `SkirmoArena(1, "\"gameplay_keyhints\" \"0\"\n")` and don't reuse the `SkirmoMinigameTest` fixture. The fixture probably runs with default settings, and I need to feed in this one setting. One player keeps the setup minimal. If the test fails, the minigame's hint code still needs a look to make it honour the setting. The banner tests stay as they are.